An inline GIF painter still fires its animation-end event after it has been halted, for example when the program is asked to quit. A threaded painter does not. The end event should mean only that the animation really finished, whether the painter runs inline or threaded.

At the end of `TGIFPainter::Execute`, `CurrentFrame` is reset to -1. Then, if `AnimationEndHandler` is set, it runs through `CallInContext` with `evenHalted` set to true. In the inline path that flag bypasses the `FTerminated` check, so the handler runs even after a halt. The comment there says the threaded path no longer calls its owner once halted. Owners therefore get an "end" event for an animation that was cut short, but only in inline mode. I'll fire the end event through `Fire(AnimationEndHandler)`, the same way the other events are fired, so it follows the normal halted check. That leaves the end call as the only user of `evenHalted`, so I'll drop the parameter from both the declaration and the definition instead of keeping a flag nobody passes. I still need to check that `Fire` skips a null handler as the old guard did.

The tests should pin down both paths. In `CountsPassesAndRestarts`, the case with `c.Passes == 0` probably only stops by being halted, so it should expect zero `Ends`, and every finite case should still expect exactly one. `InlinePainterEndsWhenTheProgramIsAskedToQuit` should assert that `Ends` stays 0 after the quit request.